The input dialogs store the owner kind and the project type as bare integers, such as 10, 50, 101, 7 and 0. Checks like `qmx_ == 7` are hard to read and easy to get wrong. These values should be carried and compared as named kinds, so the max-current and layout rules read plainly.

Right now ScaledInputDialog holds `ownerKind_` and `qmx_` as ints. ReferenceCurrentOk skips the check when the owner is 50, the mixed I/O module, or when QMXForm is missing. Otherwise it sends type 7 to CheckQMX7MaxCurrent and type 101 to CheckQMX710MaxCurrent, and returns true for anything else. The codes only mean something through comments. Form_Load also fills these fields by casting `ClassPointer->Owner` to int and calling `StoredCode(ClassPointer->Type)`. I want the base class to hold the enums themselves: `OwnerKind` with Master and MixedIO, and `ProjectType` with Qmx710, Qmx707 and Qmx10. The dialogs can then assign straight from the record.

The member declarations in the header change, and the header gains the two includes. Every user has to move in the same step, because an enum member no longer compares with an int literal. That covers the analog and universal input forms (typeWithCurrent, Form_Load, AddMasterTypes, TypeReaction, RangeReaction and the expansion checks) and the output group (validProcessCode, Form_Load, Update_Pin_Labels and its pinCodes switch). The pinCodes switch drops its `default` and falls back to empty codes after it, so the compiler can probably flag an unhandled project type. The defaults stay Master and Qmx710, which match the old 10 and 101. A test should pin down that MixedIO, or a missing QMXForm, gives true. It should also check that Qmx707 and Qmx710 go to their own check, and that Qmx10 gives true.